When the database isn't reachable at start (at boot it is often late), the registry service reports itself running but stays idle. The timer stays off until someone pauses and continues it, and even then the ticks run on settings that were never read. The log doesn't say why: the database engine's message only appears if logging is switched on. A stop that arrives while the start or a tick is stuck on a database server can also hang. The service should log why it failed, retry on its own until it succeeds, and always honour a stop in time.

Right now a start whose connect fails still reports Running, but it leaves TimerExecucao switched off. The only way out is a pause followed by a continue. That turns the timer on at the default 60000 ms, but the settings, the executable record and this machine's record are never read. The engine's error text never reaches the log while LogAtivo is off, and LogAtivo is off by default, because the settings that would turn it on were never loaded. On a box where the database file appears a little after the service, this means a silent, useless service until someone intervenes by hand. A tick whose connect fails is similar: all it leaves behind is its own exit line.

I want the start steps (connect, read parameters, record the executable and the equipment) to run on the main thread through the event loop, where the ticks already run. That keeps the control thread free to accept a stop while a connect is waiting. If the steps fail, the timer is still armed at a minute. Each tick first checks whether the start steps have completed. If they haven't, the tick runs them again and runs no phase. Only the tick after a successful retry runs the phases, so the one-minute spacing of a fresh start is kept. Between attempts the connections must be closed so nothing holds the database files. The failure line saying the start was not completed and will retry in 60 seconds is written once per attempt. The engine's "-Erro = ..." text is written regardless of the log switch.

I could retry in a loop inside ServiceStart, but that blocks the control thread and a stop could not be taken. I could also keep the pause/continue path as the recovery, but that depends on an operator. Reusing TimerExecucao avoids a second timer and keeps pause semantics free: while paused, the timer is off, so no attempts happen. After a continue, the first tick runs the start steps before any phase.

Stops need care. A stop during the start steps should go StopPending, wait for the steps to finish, and find the connections closed. In the log, the start's exit line must come before the stop's. The wait must also be bounded, so the service takes a stop-wait duration in its constructor. If a tick is still running after that wait, the stop logs an error saying the running task did not finish in time and the service is closing without waiting for it. It then writes its stop line and the program exits with code 0, leaving the tick behind. A tick whose connect fails should log the engine's reason once for xCon and once for FConDADOS.

Because the start now only queues work, every test that starts the spy has to pump the loop afterwards. I'll add a small helper that calls Controller(Start) and then loop.ProcessPending(), plus a counter for occurrences of a substring in the log.

The tests should pin down the following. A start with the DADOS file moved away logs the engine's open error and one retry line, leaves xCon and FConXML disconnected, and keeps the timer at 60000. One tick later there is still no phase and a second retry line appears. With the file back, the next tick completes the start steps without phases, and the tick after that sets both hour fields. Pause/continue after a failed start prepares the service before any phase. A stop issued from inside the start's connect ends Stopped with the logs in order. A death test runs a tick that never returns while a detached thread stops the service, and expects exit code 0 and the timeout error before the stop line.